The loopback test for the boot-loader switch only runs when it can listen on the real boot-loader port, 2552, on the test machine. When that port is already in use, the test skips itself. On a busy machine or CI host the reconnect-after-twenty-seconds behaviour therefore goes untested without anyone noticing. The test should always run and never depend on a fixed local port being free. It should still show that the program dials the boot-loader port, waits for the switch, and reconnects to the board.

The fixture's Start takes an optional port and passes it to FramePeer. FramePeer binds that port, or an ephemeral one when given 0, and throws when the bind fails. The boot-loader test passes Instrument::kBootLoaderPort and catches std::runtime_error to call GTEST_SKIP. The reason is that the session's port decides the behaviour: the program treats port 2552 as the boot-loader port and does the switch-and-reconnect path. The peer has had to sit on that exact port, so the test falls over whenever something else holds it.

I would rather keep the peer on a port the system picks and move the redirection to the client side. The Instrument talks through a Link. I can wrap the fixture's link in a BorrowedLink subclass, RedirectedLink, that overrides SetRemoteTCPPort. When asked for the boot-loader port, it substitutes the peer's real port and passes every other port through unchanged. I then build a local Instrument over that link with t.session.InstrumentPort set to the boot-loader port number. Instrument keeps its boot-loader logic and its twenty-second wait, and the socket goes to the ephemeral listener. This beats retrying a bind on 2552 or adding a port-override hook into Instrument, because production code stays as it is and only the test lies about where one port leads.

With that in place, FramePeer no longer needs a port argument. Its constructor binds port 0 only, and its comment now says it throws when it cannot listen at all. Start drops its port parameter too, and the stdexcept include in the test goes away because nothing catches anymore. I need to check that no other test passes a port to Start or FramePeer. I also need to confirm that BorrowedLink's SetRemoteTCPPort is virtual and forwards to the wrapped link. Since Instrument probably calls SetRemoteTCPPort again on reconnect, the override has to redirect on every call, not just the first.

The test should keep its existing assertions. OpenInstrument(true) returns true. The fake clock advances by at least 1000 + 20000 + 1000 ms. The peer receives exactly one frame with the known hex content. Together these show the boot-loader path ran through the redirected link rather than the plain handshake.